Resetting the QZ driver to factory settings throws away every parameter the unit holds, and nothing keeps a copy, so a mistaken reset cannot be undone. Before the reset, the unit's present parameters should be read and kept as a backup, the same kind of backup that whole-set writes keep. If no backup can be made, for example because there is no link or the unit does not answer, the reset should not happen. The user should see one message saying that the QZ was not reset and giving the reason.

Today the factory reset goes straight from the confirmation question to the reset request. With no link, the user answers Yes and gets the generic "Communication error. Please disconnect all devices from power e try to reconnect." With a link, the first request on the wire is "0C", then "02", "02" while the panel waits for the unit to come back with its factory set. When the unit never answers, "0C" is the only request sent. No copy of the old set is kept anywhere, so after a reset the user's tuning, such as backlash_steps, is gone for good.

I want the reset to take the same safety step as the other whole-set writes: read the present set, store it as a backup archive in the config directory, and only then send "0C". The backup has to be a precondition, not a best-effort extra. Resetting anyway after a failed read, with only a warning, would remove the very thing that makes the reset reversible. So a failed backup has to stop the reset. The message should say so and carry the reason: "No backup of the present parameters could be made, so the QZ was not reset: " followed by the error, which without a link reads "The unit did not answer; no backup was made".

There are three edge cases. With no link, the backup fails first, so nothing at all goes on the wire and the user sees only the backup-failure box; the request log stays empty. If the unit answers the backup reads but not the reset, the backup already exists and should stay. Then "0C" is the last request, the old communication-error text is still the second box, and no display notification is raised. In the normal case, the reads for the backup must not contain any write requests. I treat requests beginning "81" or "83" as writes in the test. The reset sequence "0C", "02", "02" should follow unchanged after those reads.

Besides the reset handler itself, this leans on the backup store and listing that whole-set writes use: device::listBackups, and extraction with firmware::Extract as a Configuration archive. I still need to check that the reset handler can reach that store and the config directory the same way the load-configuration path does. I also need to check that the backup is written before "0C" is queued.

The tests should pin down four things. First, exactly one backup exists after a successful reset. Second, its extracted member loads cleanly into a TConf and holds the pre-reset backlash_steps of 37. Third, nothing before "0C" is a write, and the three requests starting at "0C" are "0C", "02", "02". Fourth, the no-answer case leaves one backup with "0C" as the final request, and the no-link case shows the new refusal text while sending nothing.